The HTTP retriever's keep-folder callback builds a path string from the temp folder and user name and adds "/data/". The rest of the saver now reaches its cache through a folder handle. The retriever should keep its files in that same working data folder, made again if it was removed while the saver runs, rather than in a path it rebuilt on its own.

Right now bridge.keepFolder builds a SystemUtils and returns workingFolderFor(tempFolder, userName) with "/data/" on the end, which is a plain QString. That does not fit the rest of the work. FrmMain now prepares app.workingFolders through prepareWorkingFolders in takeWorkingFolders, and the acquisition pass gets its cache folder as a shared_ptr<const FolderHandle> through cacheFolderAt. If the retriever keeps rebuilding a string, it could point at a folder that no longer exists, or that is not the folder whose handle the pass holds.

I will have keepFolder call prepareWorkingFolders on app.workingFolders with the same temp folder and user name, then return app.workingFolders.data. I will spell the return type as std::shared_ptr<const FolderHandle> so the lambda's type is clear. Calling prepare on each invocation means the data folder gets made again if it was deleted. The handle may be null when no folder could be made, and the retriever side probably needs a look so it can cope with a null handle. The HttpRetriever bridge's keepFolder type has to change along with this. A test should check that the handle points at the same data folder the pass uses, and that the folder is made again after it is removed.